When the records live on a server rather than in a file, erasing a person gives a misleading backup report: it searches a "backups" folder relative to the working directory. It should instead list the server's backup archives, which may still hold the person, so the user knows what else to clear.

Today `erasePerson` always iterates `backupFolder(file)`. When the records are on a server, `file` is empty, and `backupFolder` returns the empty path's parent joined with "backups", which is just a relative "backups". So the scan looks in whatever directory the process happens to run from, and it never looks at the archives the server's backups actually write. For the server case I list the regular files in `serverBackupFolder()` whose names end in `serverBackupEnding`. Those are pg_dump archives, and unlike `.mdb` copies they cannot be opened with `db::holdsDatabase` and searched row by row without restoring them. So I report every one of them as holding the person, and say so in a comment. I skip names starting with a dot, since those are probably temporary or partial archives. For the file scan I pass an empty path when `file` is empty; the error_code overload then yields nothing instead of scanning a stray folder.

This needs the `upkeep/Server.h` include. A test should give an empty file and a server backup folder that holds a `.dump`, a dotted `.dump` and a `.mdb`. It should check that only the plain `.dump` appears in `backupsHolding` and that nothing relative to the working directory is read. A second test should check that a records file still gets its row-by-row search of its own backups folder.